Printing a session's notes can leave out text typed moments ago in a notes window that does not have focus, for example a second viewer or the quick-notes pane. The printed report should always contain the session's one current text, including the latest typing in every window showing that session, whichever viewer starts the print.

Several windows can show and edit the same session's notes: viewer notes panes and the quick-notes pane. Typing lives in each editor until it is handed over to the shared text. Printing through PrintSession writes a report file, and it probably builds that file from the stored text without first collecting edits still pending in the other windows. So a print started from Viewer0 or from m_viewerA can show stale notes. The fix is for print to ask every window showing the session to commit its pending text before the report is built. That is better than reading one editor directly, because the session has a single text, and any window may be the one holding the newest keys.

The test starts on a stored session containing "A", types " B" into m_viewerB's notes and " Q" into quick notes. It then prints from two different viewers. While the print dialog is modal, it reads the file named by GetReportFileName in binary and cancels the dialog. It expects "\r\nA B Q</font>" in that file, which pins both the merged order of the typing and the exact line ending. Binary mode keeps the CRLF intact.